The chart driver is only exercised with well-formed query strings, so nobody knows what it does when a request carries odd or hostile parameter values: empty strings, huge or negative numbers, bad percent escapes, path fragments, hex or exponent forms, or stray markup. We want confidence that every such request ends cleanly with a GIF image, the usual message page, or empty output plus a logged unhandled-exception line. It must never crash. That matters because the driver answers arbitrary web requests.

The existing driver tests run one hand-picked query at a time through DriverRun against the workbook fixtures and check the output, for example the colour set a default chart draws with. None of them mixes many parameters with bad values. The parameter surface is wide: filename, sheet, style, the colour options, height and width, legend options, marks, number, and the 3D family for rotation, elevation, zoom and depth. Each one parses text into some number or choice, and any of those parsers could overflow, divide by zero, index out of range or misread a malformed escape.

Listing every pair by hand is impractical, so I want a seeded random sweep instead. A std::mt19937 with a fixed seed builds 60 queries of between one and eight name=value pairs, drawn from a table of names and a table of hostile values. The values cover the int extremes, "$7FFFFFFF", "0x10", "1e9", "%00", "%ZZ", "../x", an encoded tag, and real fixture names such as testenglish and obst.xls, so that some requests actually reach drawing. The fixed seed keeps failures reproducible, and the failing query plus the log get printed with the assertion.

The check is deliberately loose. The response must hold either the image/gif header followed by GIF89a, or the "Netwinde - GRAFLIO" title of the message page, or else be empty with "Unhandled exception : " in the log. Anything else, such as partial output or a crash, counts as a failure. Whatever driver code a failing case points to will need fixing in its own files. This needs the random header.